When two 1080p files are loaded, the whole-sequence metric plot computes in the background and competes with playback for CPU, so playback drops frames. While the mouse rests on the image during playback, the pixel-value readout also refreshes on every displayed frame, which adds more GUI work. Playback should stay smooth while the plot is running. The pixel readout still needs to follow the frame, but it only has to refresh a few times per second.

Right now every planesChanged from a YUVShowView calls UpdatePixelInfo directly. During playback that rebuilds the pixel-info text for each shown frame, even though nobody can read it that fast. I'm adding a single-shot QTimer member, pixelInfoTimer_, with a 100 ms interval, whose timeout calls UpdatePixelInfo. The planesChanged handler then only starts that timer, and only when hoverX_ >= 0 and the timer isn't already running. With no hover it does nothing. During playback the readout refreshes at most roughly every 100 ms, and the last frame still gets reflected once the timer fires. I leave the leave-handler path alone: it resets hoverX_/hoverY_ to -1 and calls UpdatePixelInfo at once, so clearing stays immediate. If a timer is still pending after the mouse leaves, it fires later and calls UpdatePixelInfo with hover at -1. That should be harmless, but I need to check it.

The bigger cost is SequenceMetrics using all its workers. VideoCtrBar gets a playingChanged(bool) signal, and I connect it to SequenceMetrics::SetGentle. While playing, the background comparison then drops to one worker between blocks of frames. Switching at block boundaries avoids tearing down a running engine mid-frame. The stopPlay path should emit false only if the timer was actually active, so there are no spurious toggles.

A test should compare shown frames per second for two 1080p files playing with the plot running against the same playback without it, along with the longest GUI stall. It should also confirm that plot throughput stays close to the CLI compare when nothing is playing.